Code written in Windows style ends a child process by calling TerminateProcess on the child's handle, but here a child can only be ended through the separate TerminateChildProcess call. TerminateProcess should end a child exactly as that call does: the given exit code, success if the child had already ended, failure for a handle that is no child. That way the autosave and verifier-start paths keep their Windows-shaped calls.

Today TerminateChildProcess sends SIGKILL to a running child and makes its exit code the one given. It returns TRUE if the child had already ended, keeping the code it ended with, and FALSE for a handle that is no child process. The tests call it by that name. Callers written against the Windows API reach for TerminateProcess, so I want TerminateProcess to pass a child's handle on to TerminateChildProcess rather than make callers learn a second name. I will keep TerminateChildProcess as the one implementation and note in its comment that TerminateProcess comes here. I will also note who calls this header: the autosave in the framework and the verifier start in the shell.

The tests switch to TerminateProcess and need the system header. They should pin down two things: a terminated sleeping child reports code 1 after WaitForSingleObject, and a null handle gives FALSE. While I am in this header I will replace the broad types include with the narrower handle and scalar headers. These have to supply HANDLE, DWORD, BOOL and UINT, and any file that relied on the old include passing through this header probably needs a look.